The "/GC" switch, which should make a clipboard copy of a chart leave out the caption line, has no effect today. A copied picture always carries the caption line the style draws. Users who paste charts into documents want the copy to drop that line, with the price pane moving up into the freed space. The chart on screen should keep its caption line. Exports that are not clipboard copies should also keep it. The picture's size must stay the same.

Today DrawPicture fills the background and has the view build the chart through DrawChartPicture at width by height minus kCopyFooterHeight. It adds the legend box when its legend argument is true and the legend shows this view, then draws the footer. ChartPictureImage and ChartPictureSvg pass that flag straight through. The legend flag already marks the clipboard-copy path apart from other picture uses. The caption line belongs to the same distinction, so I am widening that flag into a more general "copy" flag rather than adding a second boolean that every caller would have to keep in step. The legend test reads the renamed flag and means exactly what it did before.

The caption pane itself is laid out inside the view's graph build, so the picture code cannot hide it after the fact. DrawChartPicture needs a captionLine parameter, defaulting to true so other callers are untouched. It sets captionLineOff for the duration of the build and clears it afterwards, so that a later screen paint lays the caption out again. DrawPicture passes !(copy && CopyWithoutCaptionLine()). That way the option only bites on a copy, and a non-copy picture keeps its caption even while the switch is on. Whatever sets CopyWithoutCaptionLine from the "/GC" switch, and the layout code that reads captionLineOff, both still need a look.

The test should copy once with the option off and record the caption pane's visibility and the price pane's top. It then copies with the option on. It should expect the caption invisible and the price top smaller, the image size equal, and the region above the old price top different. Finally it renders the window normally and expects the caption back. It must restore the option afterwards.